The mall server answers a signed-in action that has no valid session with error code 10. The mall's clients read 96 as "sign in again", so a device whose session the mall dropped never learns it must sign in. The server should answer 96. Tests and tools also need a way to make the mall forget every open session, as a restarted mall does, so this path can be exercised.

Right now kMallNotSignedInCode is 10. mallRequireSignIn hands back {"errorCode":10,"errorMsg":"请先登录"} whenever the udid has no open session or a sent token_id doesn't match it. The clients check for 96 as their "sign in again" code, so a refused request probably ends up treated as an ordinary error, and the device stays signed in on a session the mall no longer has. The fix is to set the constant to 96 and update the comment above mallRequireSignIn to match. I'm changing the constant itself, not adding a second code, so every refusal keeps sending one agreed value. The checkout answer that hardcodes 10 has to switch to using the constant too, otherwise it would go on sending the old code.

To test a lost session I'm adding forgetSessions() on the account store. It clears the session map under the mutex, and a "forget-sessions" control command exposes it. The test should check that get_config's login_status and a signed-in action's refusal agree in every case: signed in, with the right token, with a stale token, from another device, and after the sessions are forgotten. It should also check that the refusal code really is 96.